The main-window test fixture mixes two kinds of code. One kind builds the window and records its panel calls. The other kind is general test plumbing: answering message boxes, a watchdog that ends a hung test, and message pumping. Other test suites, such as the transfer tests, want that plumbing without pulling in the whole fixture. Every test also forces the window's panel calls into the recorder, so no test can watch the window drive its real panels. The helpers should live where other suites can reuse them, and a test should be able to open the window with its own panels.

Today this fixture source does two jobs. It implements the main-window fixture: RecordingPanels, DiskRecord, MainWindowTest's SetUp, TearDown and Open. It also carries harness machinery that has nothing to do with the window in particular. BoxAnswerer sets a 50 ms thread timer and enumerates the thread's windows. Any visible CInfoDlg it finds has its text stored, is hidden, and gets a posted IDOK or IDCANCEL. Watchdog runs a thread that waits on an event and calls TerminateProcess with exit code 99 when the time runs out. Pump and PumpUntil run the message loop, with PumpUntil giving up after 10 seconds. Because all of this sits here and in the fixture header, any suite that wants a pump or a box answerer has to include the main-window fixture.

I plan to move that plumbing into a support unit of its own, main_window_support, with its own header, and have the fixture header include it. The bodies move over unchanged. The g_answerer global and the AnswerBox callback go with BoxAnswerer into that unit's anonymous namespace, since nothing else uses them. The info_dlg.h include is only needed for the dynamic_cast in AnswerBox, so it leaves this file too. The alternative is to copy these helpers into each suite, which would leave two watchdogs and two pumps that drift apart. A shared unit is the smaller and more honest choice.

The transfer tests show the same pattern on a smaller scale. They have their own hook on posted messages and a detail-dialog reader, and those are probably moving out into a transfer-watch helper. I only need to make sure those tests still find Pump and friends through the namespace main_window_test, which the new unit keeps.

Open gains a record_panels parameter that defaults to true. When it is false, I skip SetPanelCalls, so the dialog keeps its own panel implementation. The default keeps every existing caller unchanged. In the header, RecordingPanels' cut getters now return settable cutStart and cutEnd fields instead of a fixed -1, with -1 still the starting value. That way tests can simulate cut marks without changing the old behaviour.

One edge case matters: when record_panels is false, the panels recorder stays empty. Any test that opens that way must not assert on panels.Calls. BoxAnswerer still relies on a single global pointer, so only one answerer can be alive at a time, as before. Moving it between translation units doesn't change that. The watchdog still cannot be cancelled except by its destructor.

For tests, the existing suite should pass unchanged, since the behaviour only moves. I'd add a case that opens with record_panels false and checks that the window comes up and closes cleanly with its own panels, and ideally one that sets cutStart and cutEnd to check the window reads them. The build files probably need the new support source added. That still needs a look.